The alignment builder tests set up their civil document and drawing by hand. The fixture creates a fresh document, allocates a drawing, adds and selects the C-ROAD layer, registers it as the working database and clears it in teardown. The case-table test is a plain test that repeats the same steps inside one of its handlers and builds its own import run and route. It also clears the working database by hand, so an early return or a failed assertion can leave a dangling drawing registered. The file also carries includes and angle constants it no longer needs. I want the setup to come from one shared place, the case table to run under the same fixture, and the leftovers gone, so the file is shorter and the drawing lifetime is handled in one spot.

Today `BuilderTest` derives from `::testing::Test`. Its `SetUp` calls `testing::freshCivilDocument()`, makes a `std::unique_ptr<OvDbDatabase>`, adds and selects "C-ROAD", and passes it to `ovSetWorkingDatabase`. `TearDown` then resets the working database to null. `TEST(AlignmentBuilder, CaseTable)` sits outside the fixture. Its "built" handler re-creates all of this on the stack, builds its own `ImportRun` and `SimaAlignment` with `routeType = 3`, and calls `ovSetWorkingDatabase(nullptr)` itself. If anything between registration and that reset leaves the lambda early, the global keeps pointing at a destroyed local. The two copies can also drift apart.

The shared fixture `testing::FreshCivilDocument` should already give a fresh civil document, a member `drawing_` held by value, and working-database registration with cleanup. I need to confirm it does all of that, including the reset to null in its own teardown. If so, `BuilderTest` derives from it, calls `FreshCivilDocument::SetUp()` first, and then only adds and selects the C-ROAD layer and sets the site name. The `unique_ptr` member and my `TearDown` go away, and every `drawing_->` becomes `drawing_.`. I prefer this to keeping a local pointer-based setup, because the lifetime rule then lives in one place. It is also a better fit than a small helper function, since a fixture gets teardown for free.

The case table becomes `TEST_F(BuilderTest, CaseTable)`. The "built" lambda captures `this` so it can use the fixture's `run`, `route(...)` and `document()` instead of its own copies. I still call `testing::freshCivilDocument()` per row, so each row starts from an empty civil document and alignment ids do not carry over. The run is reset with `run = ImportRun()` and the site name is set again, so state left by an earlier row does not leak in.

I need to check one thing: `route(elements)` must produce the same route the inline code did, in particular `routeType = 3`. If it does not, the rows would test a different input.

One difference needs thought. The old lambda made a brand-new drawing per row, but now every row draws into the same `drawing_`, so entities pile up across rows. The handler only inspects the alignment returned by `findAlignment` and never counts drawing entities, so this probably does not matter. If a later row ever asserts on the drawing, it will need its own reset. It also matters that calling `freshCivilDocument()` inside a `FreshCivilDocument` test does not disturb the registered drawing. That needs a look in the fixture.

Cleanup comes last. I drop `<memory>`, `<numbers>` and `<random>` along with `kPi` and `kDegree`. First I grep the file to make sure nothing still uses them. `<cmath>` stays because `std::cos` and `std::sin` are still used. There is no new behaviour to pin down. What matters is that the case table and the drawing test, which checks four entities on C-ROAD with the name as extended data and the arc endpoints, pass unchanged. That shows the shared fixture yields the same drawing and layer state as before.